Google sign-in claims more than it knows. The engine logs "opened the Google sign-in page in the browser" even on machines where no browser can be opened. In that case the user sees nothing and cannot finish signing in. The log should reflect only what actually happened. Where no browser opens, the sign-in should keep waiting, and the user should be able to copy the address into a browser of their own.

Today DriveEngine::signIn logs "Engine: opened the Google sign-in page in the browser" once it has a valid address. It then hands the address to the openURL callback. The engine never learns whether a browser really opened. That is decided later, on the main thread in AppState, where m_desktop->openUrl runs. So I change the engine's line to the neutral "Engine: Google sign-in page ready". AppState's callback takes on the real check. If openUrl succeeds, it logs that the page was opened. If not, it logs that no browser could be opened, and it sets a sign-in address that the window can show and copy to the clipboard. The callback skips all of this if signing-in has already ended. The address must be cleared when a sign-in starts and when it ends, and it must never go into the log.

This engine test file only needs its expected log lines updated, both for the completed sign-in and for the cancelled one. The real-engine test needs the same update. The AppState tests should pin down both outcomes. With a working browser, no address is offered and the "Opened" line appears. With a failing openUrl, the address appears, matches the URL that was requested, and is copied to the clipboard. The sign-in must still complete or cancel cleanly, and the address must be cleared afterwards.